Several GUI test files each define their own private app class that captures message boxes instead of showing them. The copies have drifted: some keep only the text, some also keep type and code, and some return a fixed or queued answer. I want one shared recorder for all these tests, so that they capture and answer boxes the same way and the duplication goes away.

This file's test defines a local CBoxRecorder derived from CWinApp("Nerio"). Its DoMessageBox pushes the prompt into m_boxes and always returns IDOK, and the export test clears m_boxes before each case. The same idea appears in several other test files under different names (CBoxRecordingApp, CAnsweringApp, CBoxApp). They differ in which fields they store, how they answer, and the app name. I am moving all of them onto one CMessageBoxRecorder in a support header. Its shape has to cover every caller: parallel m_boxes, m_types and m_codes vectors, a default m_nAnswer, a queue m_answers for dialogs that ask several questions, and a constructor taking an optional app name, since one test uses "exchange".

Parallel vectors keep m_boxes as a vector of strings, which this file already compares against. Only the tests that stored a Box struct need their field accesses rewritten. A Clear() call is better than clearing m_boxes alone, because otherwise the types and codes would fall out of step with the texts. In this file that means including the header, swapping the member type, and calling Clear(). The export test's expectations about boxes should stay as they are. The link-group test relied on an empty answer queue meaning No, so its fixture now sets m_nAnswer to IDNO in SetUp. The recorder probably takes from m_answers first and falls back to m_nAnswer, but I still need to check that.